The window-level tests for the main form have grown long, and several of them walk through behaviour the command-level tests already pin down. The file menu has a whole test of its own. It saves, saves under a new name, lists three recent files, reopens one, exits and then reads the settings file. The busy-window test also has a special branch just for recent files. I want these tests leaner. The window tests should keep only a short check that the file menu is wired to the right commands. The detailed behaviour should stay with the command tests, so the suite is quicker to read and cheaper to maintain.

Today `TestForm1::fileMenuSavesReopensAndEnds` builds its own form and drops three files, two of them onto side 1. It makes side 1 active, edits it, and checks that `mnuSave` is enabled and labelled with its shortcut. It then triggers `mnuSave` and compares both files on disk. After that it scripts a path for `mnuSaveAs`, lists all three entries of `mnuRecent[1]` in order and reloads the oldest, then checks the list reordering. Finally it triggers `mnuExit` and reads `Rowlark.ini` to confirm that the `[RECNT2]` list was written. Most of this is ordering and persistence of the recent list, which belongs to the recent-files code and to the open command's tests rather than to the window.

What the window test really owes is proof that the menu items reach the right commands. `saveButtons` already ends with a sheet saved under `other` while `path` is still in that side's history. So I can extend it instead of building a second fixture. I edit cell (1, 1) of sheet 0 and trigger `mnuSave`. Then `other` must read "x,変更\r\nc,d\r\n". Next I emit `aboutToShow` on `mnuRecent[0]`. Its last entry should be "&2 " plus the native-separator form of `path`. Triggering that entry should put `path` back in `SheetFileName[0]`. This covers the save item and a recent entry with a handful of lines and no extra dropped files. I rely on sheet 0 being the active one at that point in `saveButtons`, which I should confirm before relying on it.

I considered keeping the old test and only shortening it. But everything it checks beyond the wiring either belongs to the command tests or is covered elsewhere. That includes the menu caption, save-as through the menu, the three-entry ordering, exit with no questions, and the settings file. Exit goes through the same path as the button, and save-as has its own button test. What I should verify is that the lists being written out on close is still asserted by a recent-files test; if not, that assertion needs a home there rather than here.

The `busyWindowIgnoresItsCommands` dispatch has a dedicated "recent file" branch. It opens the menu, asserts it is non-empty and triggers the first entry. With it gone, the row of that name in `busyWindowIgnoresItsCommands_data` must go too. Otherwise the command would fall through to the `findChild` lookups and hit the generic handling for an unknown name. I also need to remove the declaration of `fileMenuSavesReopensAndEnds` from the private slots so the test runner does not look for it.

The open-command tests are being reshaped along the same lines. `opensARecentFile` now uses one fixed list of a, gone and b and fewer rows. It still covers loading into the own side and moving to the top, a missing file being reported and dropped, and the unsaved-changes question. The search-scan tests are trimmed in the same way. So the recent-list ordering I drop from the window test stays pinned at the command level, and the busy guard for recent files is probably best left to a command test. I should check that one exists.

The remaining assertions should be exact. The bytes written by `mnuSave` must match, so a save to the wrong side or with the wrong encoding fails. The recent entry's text must include its "&2 " accelerator and native separators. And triggering it must change `SheetFileName[0]` to `path`. Nothing more at window level.